The test helper that builds the Data tab's default wheel still hands out text fields: "590", "41", "27.5" and so on. Spoke-length calculation now takes a numeric wheel instead. The helper should give that numeric design wheel with the requested hub and rim hole counts, so the lacing and spoke-length tests keep working.

Right now DefaultWheel(hub, rim) returns a SpokeLengthInputs built from strings. ERD is "590", both flanges "41", the angle "0", the offsets and spoke hole go through Dec() so the decimal point matches the current region, and the hole counts are turned into text. CalcSpokeLengths no longer takes those texts or a reset callback; it takes a Wheel of numbers. The benchmark now builds a default Wheel and sets only the hole counts, and its "design wheel" comment probably means Wheel's own defaults already hold the design figures. Restating 590, 41, 27.5 and the rest here would only duplicate them.

So the helper should default-construct a Wheel, set hubHoles and rimHoles, and return it. Its comment should stop talking about the region, because numbers carry no locale. Dec() stays, since the tests still compare formatted cell text with it. The spoke-length variant tests now change numeric fields. The case with a non-numeric angle goes away, because a double cannot hold "abc". The default-wheel test should still pin 285.4/284.6 in both point and comma regions.